Today an unfinished ХРЗ or ЯРС project cannot be saved to its project file: saving runs the same checks as writing to the device and refuses. People lose half-done work this way. Project files should keep unfinished work as it is. Writing to the device should still be refused with the check's message. The page the message is about should come up on screen, so the user can fix it there.

At present the HRZ writer registered in registerHrz calls checkHrzProject before buildHrzImage. The YRS writer calls settings->Check before buildYrsImage. So formats_.Write refuses on a failed check whether the bytes are going to a .hrz/.yrs file or to the device. writeModuleToDevice simply relies on that refusal and shows the error on whatever page is open. The fix is to take the checks out of the writers and run them as a separate step before any device write. I'll add a CheckModuleBeforeWrite(kind, context) next to RegisterModuleFileFormats. It covers the HRZ project with its sensors, the YRS settings check (with withFullStop) and navCheckBeforeWrite for НАВ. The НАВ image is only ever sent to the device or a configuration file, so it probably still refuses inside its writer as before; that needs a look. Both device paths must call the new check: TMainForm::writeModuleToDevice, and TModuleFiles::BuildImage before formats_.Write.

For the page, TModuleDevices::CheckBeforeWrite wraps the check and maps it to a TNavigationPage. For HRZ I take checkHrzProject's Page field and map it to Hrz, Identifiers, Ethernet, Gprs or HrzSensors. YRS has no page field. I choose Identifiers when the message starts with kHRZUniqueIdsText, otherwise Yrs. НАВ goes to Nav. The method is const but the context wants mutable references, so a const_cast is needed. Tests should pin down three things. First, CheckModuleBeforeWrite returns each case's message, except in the GPRS module's case. Second, HRZ and YRS projects write with an empty error even when spoiled. Third, an unfinished HRZ saved and then written shows "Не задан SID." with the Hrz page current, even when the user started from Ethernet.